The end-to-end checks of the viewer today only ever run the program built in this tree, under a private X server. The same behaviour should hold wherever the viewer runs, including a packaged copy started its own way. That behaviour is exact traces per repaint, the turned lattice drawn correctly at two window sizes, and input that writes nothing of its own. These checks should be written once and run against each way of starting the viewer. That way a packaged build is held to the same picture and trace as the one built here, without a second copy of the tests that drifts apart.

Right now this test file holds plain TEST_F cases on the Viewer fixture. The trace test starts ViewerProcess with empty options, exposes the window and expects traceOfFrames(2). The picture test grabs the window at 300 by 300 and at 480 by 200 and compares it against projectedSprings. It also checks that a lattice turned one degree off is told apart. The input test moves the pointer, clicks buttons 1 to 5, drags with buttons 1 and 3, and presses "a" and Escape. Each of these hard-codes how the viewer is launched, so none of them can be pointed at another launch method.

The behaviour-only tests should move to a shared file as value-parameterised tests. They are the repaint trace, the stretched lattice picture, and a check that clicks and keys produce only whole frames. The parameter is a small Launcher interface with two parts. options() gives the command and environment. finish() stops whatever the platform leaves running after the viewer exits. An EveryPlatform fixture derives from ViewerTest and WithParamInterface<const Launcher*>, and calls finish() in TearDown. Each test program then supplies its own launchers through INSTANTIATE_TEST_SUITE_P.

In this file I define a BuiltProgram launcher whose options() returns {}, which keeps today's launch. I instantiate the suite once as "Built" with it. I could instead copy the tests into a second program, or make launching a fixture flag. Parameterising over a pointer to a const launcher object keeps one body per test, and lets a package-based program add its own teardown without touching these tests.

Some tests stay here as TEST_F because they are about this build. These are the nm import check, the full start-up call trace, and the recorded-callbacks input test. That input test expects exactly traceOfFrames(1), which is a claim about this program that need not hold elsewhere. Its click-and-key sequence moves into a ViewerTest::clickAndType helper, so the shared input test and this one drive exactly the same events. The shared version cannot expect one frame, because a window system may repaint a window when a click activates it. Instead it checks that the trace equals traceOfFrames(framesIn(trace)): any number of frames is allowed, but each must be whole and nothing else may appear. I need to check that a framesIn helper exists or add it. The Picture.h include leaves this file, since only the shared tests use pictureFaults now.

Edge cases follow from finish(). It runs in TearDown, so it must be safe after a failed ASSERT in which the viewer never started. The built launcher's default finish() does nothing, so that case is trivial here. The new test file must also be linked into this e2e program, or the Built instantiation has nothing to instantiate.

The tests should pin down three things. Under the Built instantiation, the moved tests must keep their exact expectations: two frames after an expose, and pixel-exact lattices at both sizes, with the one-degree turn still detected. The input test should still pass with exactly one frame for this build.